Several dialog screens (ship status, inventory, repair options) each build their captioned buttons and option toggles by hand. Each one repeats the same image, frame, caption, visibility and add-to-parent steps. Each also keeps its own private helper for formatting a "current / maximum" pair. The copies can drift apart, so one screen may end up with a different look or a different number format from the others. The screens should build these controls and print these pairs through one shared path, while looking and behaving exactly as they do today.

In the ship status dialog, the constructor makes the Close button by hand. It builds a TDC_Text_Button, sets image 1 and frame 0, sets the "Close" caption, makes it visible, wires OnClick to Close_Click and calls Add_Child_Control. The inventory and repair-options dialogs repeat that sequence. Their toggles repeat the image 3, frames 2/4 setup. On top of that, Status_Pair here and Used_Of in the inventory drawing code are the same function: the current value, then " / ", then the maximum.

I'll rely on the shared inventory_ui builders and the static TText_Line::Of in the text-line header, and not keep a local lambda per dialog, which is what the repair dialog does now. A text-line factory fits better than another namespace helper because every screen already builds TText_Line values. With both in place I can delete the anonymous-namespace Status_Pair. The status row then passes the truncated current value and the maximum, both as int64_t, straight to TText_Line::Of. Status_At_Maximum and the plus buttons are not touched.

One point needs care. The shared builder has to set visibility and add the child itself, and the caller keeps the returned unique_ptr and places the control. The inventory dialog sets its toggles' On state and OnClick after creating them. I also need to check that the Close callback still receives the name argument that Close_Click expects. A test should pin down two things. The pair text must stay "current / maximum" exactly, including with negative values and with a maximum of zero. The Close button must still show its caption and close the dialog when clicked.